The merge and flagging code for presets spells the same two small operations out by hand in several places. One asks whether two device images hold the same bytes over a range. The other combines a selector byte from two sources, half by half, under a mask. Each copy carries its own pointer-offset casts and masking, and the copies could drift apart without anyone noticing. Each operation should be written once and used everywhere, and behaviour must not change, so that later fixes to merging or flagging land in one place.

In this file the range comparison appears twice. The `changed` lambda in `MergeShown` builds a `differs` lambda that runs `std::equal` over `[at, at + n)` of an image against `before.image`, casting each bound to `std::ptrdiff_t`. `FlagDifferences` has its own `differs` that does the same over `[offset + at, offset + at + n)` between `shown` and `holds`. The half-byte merge is also inlined in `MergeShown`: it writes `(now & mine) | (received & ~mine)` into `merged[offset + at]`. `MergeSelector` in the other source file uses the same expression.

I plan a file-local helper, next to `FilterAt` and `SetValueItem`, that takes two `DevicePreset`s, a start and a length, and reports whether that span matches. Both `differs` lambdas become one-liners that negate it. The start and the length are each cast to a signed offset. The end is computed as the start plus the cast length, which gives the same range as before. For the masked merge, the header is gaining a `constexpr` function that takes its halves from "mine" under the mask and the rest from "theirs". `MergeSelector` is being rewritten on top of it, so I call the same function from `MergeShown` rather than keep a third copy. I'm not putting the byte comparison in the header, because only this file needs it.

One thing needs care. The inline write indexes `merged`, `now.image` and `received` with `offset + at`, while the lines just above it index `before.image[i]` and `moment.image[i]`. I want to use `i` throughout so the read and write positions match visibly. That holds only if `i` equals `offset + at` at that point, which I still need to confirm in the surrounding loop before I change it. The masking itself is unchanged: a zero mask keeps `received`, and 0x0F or 0xF0 takes just that half from `now`.

Because this is meant to be a pure refactor, tests should pin down the current behaviour. For `MergeShown`, check that a selector edited in only one half keeps the other half from the received image. Also check that a multi-byte item counts as changed whether the edit shows in `now` or in any `sent` picture. For `FlagDifferences`, check that a difference confined to the last byte of a range is flagged, and that equal ranges are not.